The image loader's decoder-by-kind test covers only some of the failure and edge paths. An over-wide JPEG must be refused with the image-too-large message. A JPEG with a single grey or alpha plane must still load at its true size. A corrupt GIF must report the GIF-unreadable message. Without these cases, regressions in those paths go unnoticed.

The table in DecoderByKindAndTheirFailures already has rows for garbage PNG and JPEG data mapped to their unreadable messages, garbage BMP data mapped to msg::kNotBitmap, plus PSD, WAV and PSB kinds. It has no GIF failure row. It also has no JPEG row that actually decodes, so neither the size limit nor plane handling is exercised. I want three new rows. The first encodes a JPEG 8193 pixels wide and 1 high and expects -1 with msg::kImageTooLarge. The 8193 width is picked to sit just past what I expect the width limit to be. I should check the loader's actual constant so this stays a one-over case and does not become an arbitrary large value. The second encodes a 6x3 image using codecs::JpegPlanes::Alpha and expects success with "6x3". The third is garbage tagged as Gif and expects msg::kGifUnreadable.

The JPEG inputs are generated inline with lambdas calling codecs::encodeJpeg. Building them this way avoids checked-in fixtures and keeps each case self-describing. The encoder probably needs to gain a planes parameter, defaulted so that existing callers are unaffected. The loader may also need to handle the single-plane output, and I should confirm how it does that.